The link timing measurement (LinkTiming, ExchangesAndIdleMonitorThread, run with VELOR_MEASURE_LINK=1) has to report real delays. The suite is about to be able to shorten link waits and page timers to run faster. Without a fix, this measurement would report the shortened times and stop being useful.

The link code is getting one time scale. CExchange::Sleep will wait CTimeScale::Ms(ms) through CLinkHooks::Wait, and CPage::SetTimer1 will start its timer with CTimeScale::Ms(ms). Tests can then shrink every fixed delay. The port channel's waits probably go the same way. This test exists only to measure how long exchanges and the idle monitor thread really take. If it inherits whatever scale the suite or an earlier test set, its numbers mean nothing. It therefore has to set the scale to 1.0 itself and not trust the default.

I use a scoped object, not a bare setter. The previous scale then comes back when the test ends, even if an ASSERT returns early, so later tests keep their speed-up. I create it first thing after the skip check, before CTestPeer and g_port.Open. That way the peer and the port's monitor thread start with full-length waits and never see a scale change while they run. The test itself checks nothing new. It only has to include the time-scale header.